Column buffers for a data file are sized from early estimates, so one long first token can make the loader reserve room far beyond anything the file could ever need. Growth should stay bounded by the actual size of the input file whenever that size can be known.

Right now this file offers stream helpers such as count_lines and start_lines, but nothing that tells a caller how large the file behind a FILE* is. The block-sizing code in the loader needs that number. It has to cap each stored column's token and value buffers with limit_charbuff, because no buffer can need more than the file holds. I am adding a small helper that calls fstat on fileno(in) and returns st_size for regular files. It returns -1 for a null stream, a failed fstat, or anything that is not S_ISREG, such as a pipe or device. Callers then treat a negative result as "no limit" and keep the current behaviour.

I keep the helper next to count_lines rather than inlining fstat at each call site. Another module repeats the fstat check on its own, so a shared helper here is probably worth reusing later. Tests should cover four cases: a regular file's exact byte count, an empty file returning 0, a pipe returning -1, and nullptr returning -1. The header needs a comment that spells out this -1 contract.